The benchmark only works when a python3 interpreter is on the path, because it starts an external script to serve the large download file. When python3 is missing or the script fails, the bench does not stop. It goes on with a bogus port and the download rows quietly measure failures. The project's headers have also moved into subdirectories, so the bench no longer builds. I want the bench to compile against the current layout and to serve its download without outside tools. If the local server cannot be brought up, it should fail loudly.

Today the bench writes a 200 MiB codes.zip under a temporary server directory. It then launches python3 through QProcess, passing the KVARNIS_BENCH_HTTP_SERVER script, that directory and "serve". It waits up to 10000 ms for output and parses the first line as the port with toInt. Nothing checks whether the process started or whether the line was a number. A missing interpreter therefore gives port 0, and every later download measurement runs against nothing. Routing is wired by hand: downloadSettings().connectTo is set to map the update host on port 80 to 127.0.0.1 and the port. At the end the bench closes the child's write channel and waits up to 3000 ms for it to exit.

The tests probably already have an in-process loopback HTTP server in the support area, next to the recording desktop services. It takes the same root directory and mode string. I would rather reuse that than keep a second, Python-based server alive just for the bench. It removes the runtime dependency and makes the bench exercise the same serving code as the tests. I could instead keep QProcess and only add error checks, but that still needs python3 everywhere the bench runs. With the helper I can check isRunning() and stop with qFatal at once, which fixes the silent-failure case.

Routing should go through the helper's routeHost with KVARNIS_UPDATE_HOST rather than assigning downloadSettings().connectTo myself. I still need the raw port, because curlConnect builds the curl --connect-to style string for the curl comparison row. So port() stays in use. The server becomes a const local in main and lives until main returns, after Registry::destroy(). That covers every measurement, and the manual shutdown calls go away. Whether routeHost leaves connectTo in the state the download code expects, and whether the child modes depend on the server being started in the parent, both still need a look.

The include list must follow the new tree. The desktop services, progress box and real desktop services move under platform/desktop. Live view goes under platform/liveview. Setup and memory go under platform/setup, download under platform/transfer and tmemo under platform/widgets. The registry moves to windows/registry.h and the recording desktop services to support. QProcess is no longer needed, and I'll sort the includes while I'm there. The build file probably has to drop the KVARNIS_BENCH_HTTP_SERVER definition and link the support sources into the bench target.

To verify, a bench run on a machine without python3 should still serve codes.zip, and the download rows should report real transfers. If the server fails to start, the bench should abort with the "loopback server did not start" message instead of producing numbers. The curl row should still reach the same loopback port through curlConnect.